The test harness for the local shortening server always obeys fault words. It also cannot pass server limits or tell tests where its data folder is. Tests need to turn faults off, set limits, and reach the server's data folder directly. One example is seeding the links database with old six-character codes to check they still redirect.

Today LocalShortener takes only a delay in milliseconds. It keeps a TempDir for the data folder but never exposes its path. When it starts the server, it builds ServerOptions with only data_dir, delay_ms and keep_alive_s, so fault words are always obeyed and the server limits are always the defaults. I want the server to be configurable from tests. So the constructor gains a faults flag, defaulting to true so current callers behave as before, and a server::ServerLimits that defaults to empty braces. Both are stored in members and passed through as the new faults and limits fields of ServerOptions.

A data_dir() accessor returning the TempDir path by reference lets a test open links.sqlite3 and insert a legacy six-character code. That test should then confirm the code redirects with a 302 and that shortening the same URL again hands back the stored code. The header comment should also mention the fault behaviour.